The update check's failure paths are not pinned down by tests. An answer larger than 64 MiB, whether a huge body or a header that never ends, must stop the read with an error and leave the current update list alone. A server that accepts and closes at once should give an empty answer, not an error. Running out of file descriptors should log as a connect failure with its code and send nothing. These are the cases where a bad server or a starved process could otherwise hang the client or wipe the list, so each needs a test.

The update client tests already cover a server that never accepts: the connect times out and the log carries "Socket error: 110". The other ways an exchange can go wrong have no test. Oversized answers, an immediate close and a process out of descriptors should each end in a known state. Whether the client caps the header as well as the body still needs a look in the reading code.

For the size cap I use one table-driven test with two cases. Both start with "HTTP/1.0 200 OK\r\n". The first adds the blank line and then exactly 64 MiB of body. The second adds 64 MiB of header bytes with no terminating blank line. Each case goes past the limit only by the status line, and the body case by the blank line as well, so neither answer is far over the bound. I fill gUpdates with two entries before calling CheckForUpdates. The test then checks that it still has two, which proves a dropped answer does not clear the list. The log must read exactly "checking for updates..." followed by "ERROR: error while reading from server". A loop with the case name in each message keeps the two failures apart.

An immediate close is a different outcome from a read error. Here I call ServerGet directly rather than CheckForUpdates, because I want the answer itself. It must exist, with Status 0, an empty Body and ReceiveFailed false. The only log line should be "auto-update: got 0 bytes". That fixes the rule that zero bytes is a valid empty answer. The comment records that the list is then empty.

Descriptor exhaustion is the delicate test, because it must not break the test process. I find the lowest free descriptor by calling dup(0) and closing the result. I then lower the soft RLIMIT_NOFILE to that number, so the client's socket() call fails with EMFILE. The limit has to be lowered after the server is set up and the log capture is open, and restored right after CheckForUpdates and before any assertion. That way googletest can still open files if it needs to. This needs <sys/resource.h>. The checks are that the three preset entries stay, the log says "could not connect. Socket error: 24", and the fake server records no requests.

The tests pin three things down. Over-limit answers end with an error, no answer and the list untouched. An empty answer is a valid answer with no status. A socket that cannot be made is reported like any other connect failure and sends nothing. The exact log text is asserted so that any wording change is a deliberate one.